When the display is named in the environment but cannot be opened, the program does not end cleanly. This happens when DISPLAY points at an X server that is gone, or WAYLAND_DISPLAY names a socket that is not there. Qt prints its own messages and aborts. The wanted behaviour is one line of the program's own, "Quorble: cannot start: cannot open the display <name> (<variable>)", then exit code 1, with no settings file written.

Today QtPlatform's constructor builds the QApplication directly with make_unique while FcInit runs in its jthread. When a display variable is set, WhyNoDisplay probably does not object, so construction goes ahead. If the X server or Wayland socket cannot be reached, Qt's platform plugin fails during that constructor, prints its own lines and aborts. That falls short of the existing "no display" path, which already says one line and exits with a failure code. I don't want to guess at the display earlier by probing sockets myself, because Qt knows best whether it can connect. So I move the QApplication construction into its own place, StartWindowSystem in a new window_system_start file. There I can catch the platform plugin's failure, name the display and the variable that carried it, keep Qt's chatter off the output, and turn the failure into exit code 1. How the abort is intercepted still needs care, since Qt calls qFatal for this.

The test pins down both variables. It uses DISPLAY ":4242" with WAYLAND_DISPLAY empty, and the reverse with a made-up Wayland name. QT_QPA_PLATFORM is set empty so the platform choice follows the variables. The test checks the exact single line, exit code 1, and that pellox.ini is never written.